The Mac-style tilt slider needs a colour API that callers can rely on. Setting a primary colour with SetPrimaryColor should give the thumb a consistent set of lighter and darker shades. The frame colours should follow the widget's palette rather than being fixed. Channel and selection colours should be settable and readable through SetChannelColor, SetSelectionColor and their getters, and changing the selection colour must not disturb the thumb's shades. Without this, themed dialogs render the slider with mismatched or unpredictable colours.

The control works in COLORREF values (0x00BBGGRR), so a primary of 0x000000FF is pure red. From the primary I want four derived shades. Two are lighter, made by adding 0x33 and 0x66 to each component. Two are darker, made by subtracting 0x33 and 0x66. Each component is clamped to 0..255. Red shows the clamping well: the red byte stays at FF in the lighter shades, and green and blue stay at 0 in the darker ones. I still need to check whether the existing drawing code computes shades inline. If it does, it should go through the same helpers so painting and the accessors agree.

The frame colours should come from the palette's 3D roles rather than from the primary. The dark frame is the midpoint of Dark and Shadow. The mid frame is the midpoint of Button and Dark. The edge light is Light as it is. Integer halving is fine, and a test palette with slightly uneven values shows the averaging is per component and truncates. I could cache these at construction, but reading them from palette() whenever they are needed lets a setPalette call take effect without extra plumbing.

Channel and selection colours are stored on their own. Setting the selection colour must not recompute the thumb shades, since they belong only to the primary. The test should set a known palette and a red primary, then check the four shades and the three frame colours, using makeColorRef for readability. It should then set channel and selection colours, read them back, and confirm that hiliteColor is unchanged.